The per-pixel and per-line benchmarks in this benchmark file are copies of one another. BM_BlendMem, BM_BlendMemEx, BM_Combine and BM_CombineMem each repeat the same setup, timing loop, memory fences and reporting, and differ only in the one call inside the inner loop. BM_BlendLine and BM_BlendLineEx repeat their own row loop in the same way. A change to the measuring harness has to be made in several places, and the copies can drift apart so that the numbers stop being comparable. The benchmarks should share one harness and each keep only the operation it measures. The measured work and the reported results must stay the same.

Today each per-pixel benchmark does the same steps. It calls SelectSet to choose the set and label, takes the buffers from Buffers(state.range(1)), and caches the src and dst pointers. Then, in every benchmark iteration, it calls StartRound, walks i from 0 to N calling one vel function on src[i] and dst[i], and applies DoNotOptimize to dst followed by ClobberMemory. After the loop it calls Report. The line benchmarks follow the same steps, except they do not cache the pointers and the inner loop goes over H rows and passes b.Src and b.Dst offset by y times W, with the offset widened to std::int64_t before multiplying. Only the called operation differs between the copies.

The root problem is duplication. Any fix to the harness, such as moving StartRound or changing the fences, has to be repeated in six bodies, and a missed copy would quietly skew one result against the rest. Some variation is clearly meant: BlendMem writes through a reference, Combine returns a value that is stored back, and CombineMem takes its weight from src[i] >> 24. That variation belongs in the operation, not in the harness.

I will write two function templates, one for the per-pixel loop and one for the row loop, each taking a callable for the varying part. The per-pixel one calls step(src[i], dst[i]), where the lambda takes the source pixel by value and the destination by reference, so Combine can assign to it and CombineMem can compute f >> 24. The row one passes the two row pointers, and the lambda supplies W and, where needed, the 128 weight. I use templates with lambdas, not std::function or a function pointer, so each call site gets its own instance and the compiler can inline the operation. An indirect call in the inner loop would add cost to exactly what is being measured and make the results meaningless.

A single harness that takes a per-element functor for the line benchmarks too would be one template instead of two, but it would not fit. The line functions handle a whole row per call, and that is what they are meant to measure, so they need their own row loop. The constants stay as they are: 128 for BlendMemEx and BlendLineEx, 100 for Combine. Benchmark names and registrations are unchanged, so existing comparisons still line up. BM_DrawToBlend and whatever follows it I leave alone; it probably has its own shape and would need a separate look before folding it into either template.

Small details still matter. The per-pixel lambda's first parameter is std::uint32_t by value, which matches reading from a const source. Report still runs after the loop, DoNotOptimize still gets the same pointer, and the row offset keeps the 64-bit multiply so large pictures cannot overflow int. The comment above the first benchmark moves onto the per-pixel template, and the row template gets a short comment of its own. The CombineMem comment stays on its benchmark because it explains why that weight varies.

There is no unit test for this. The check is that every benchmark still registers under the same name, carries the same label from SelectSet and reports the same work. Before and after runs should give timings within noise of each other. A clear slowdown, especially in BM_Combine or BM_CombineMem, would suggest the lambda is not being inlined.